Running the program with no mode option, or with no arguments at all, is refused as an unrecognised option even though that mode is meant to be the menu. It should open the menu instead. That lets users start the game normally, and when the data folder is invalid it should show setup rather than exit.

Today mode_available lists Mode::Menu among the modes this build refuses. So a bare run ends with status 2 and "Command line option not recognised: (none)". The application layer already wraps each interactive view in a Screen through a make_screen overload. The menu session needs the same kind of wrapper. I will forward-declare menu::MenuSession in this header rather than include it, the same way the other view types are declared. I will also add a make_screen overload that rejects a null session, like its siblings do.

The menu is unusual because it decides itself when the program ends. The wrapper therefore ignores the running flag in handle_event and copies session_->running after advance. Its blocking_work reports frame_clock_restarts. The session only stores its folders when it is built. Settings and the data-folder check happen at initialize. A test should pin down that the app root is not created when SDL fails. It should also check that a missing data folder gives "Data directory invalid; showing setup: " on err and status 0. The old no-arguments refusal test goes away.